When the VL stops answering in the middle of a settings write, a firmware write or a reset, the progress window goes on as if nothing were wrong. The bar keeps cycling and the task stays active, so the user cannot tell a slow step from a pulled or faulty cable. The window should say, below the bar, that the unit does not answer and that its cable should be checked. It should say so once a request has waited long enough without a reply, and drop the message as soon as the unit answers again. It should stay quiet while the unit is restarting on purpose.

Today the progress window has a grid of task rows, a progress bar and the flash timer. ProgressSession loads the window, fills it and unloads it when the operation ends. Nothing looks at the link. While the operation blocks on a request the unit never answers, the window looks exactly as it does during a long erase. The operation's own waiting and retry behaviour is fine. The only problem is that the user gets no sign that anything is wrong.

The indication belongs in ProgressSession, not in the window. The window only gets ShowNoAnswer(bool), a label kept hidden by default, NoAnswerShown(), NoAnswerText() and the lblNoAnswer() accessor. The rule about when to show it lives in the session, because the session lasts exactly as long as the operation and already owns the window through a QPointer. I give the session its own VBTimer, m_unitWatch, along with the reply count seen at the last look and an optional m_silentSince.

Each look follows the same rule. If no request is WireBusy (on the wire, queued or still owed), the silence clears and the line hides. If RepliesReceived has moved since the last look, the silence restarts at now and the line hides. Otherwise silence counts from the later of the last reply and the moment the wait began. Once that reaches settingsPingWait, the line shows.

I reuse settingsPingWait rather than invent a new constant. A write's connection check already treats that long as enough to decide about a ping, so the two judgements agree. The look runs every twentieth of that time, clamped to 10 to 100 ms, and also at every arrival on the command socket, so an answer clears the line promptly.

Reboots are the edge case. After a reboot request the unit goes silent on purpose, and the line would be a false alarm. The RestartAwaited scope guard marks that a reboot request went out, and the session checks RestartAwaited::Now() and keeps the line hidden. It is a scope object so the mark clears however the reset path leaves. It also has to be non-copyable, because copies would break the count of guards in force.

The window's geometry has to follow the line. WindowHeightTwips stops being a plain getter: it adds a row's height plus a gap while the line shows. ApplyGeometry places the label below the bar and sizes the window from WindowHeightTwips. ScaleForContents must also account for the label's text, sized to the grid's total column width, so the window keeps its width when the line comes and the text is never clipped at a larger font. Because the session holds its VBTimer by value, frmProgress.h now includes VBTimer.h directly instead of forward-declaring it, and forward-declares QLabel. The reset and write code also needs a look, to put the guard around the reboot request.

The tests need to pin two things down. The window test should check that the line starts hidden, comes below the bar whole, makes the window exactly one line taller at the same width, and goes again. The link-level test should run a simulated unit that holds a request late. It should record the line's show and hide events with timestamps and reply counts. It should then assert that the line came once, no earlier than settingsPingWait after the later of the last reply and the start of the wait, and went when the reply arrived, before the window closed, within a slack for timer delay. A reset should never show the line.